Each tool test fixture repeats the same steps: start a tool and check its class, set a panel property and fail on error, press a button and fail on error. The Bake Bone Transform fixture does this too. Give these steps one shared form so every fixture behaves the same and fails with the same kind of message.

In the Bake Bone Transform fixture, setup casts the result of Editor.StartTool("Bake Bone Transform") to URivetBakeBoneTransformTool and calls VT_CHECKF with a message written by hand. Type and Press each declare an FString Error and call ASSERT_TRUE on Editor.SetProperty or Editor.PressButton, then Tick. The assign-material-slot, remesh, delete-polygons and detach fixtures use nearly the same code. Apart from which of these steps each fixture has, only the tool class, the tool name and the wording of the message change between them.

I am putting three helpers next to CountMessages in the shared test header. StartToolAs is templated on the tool class and uses the name in its VT_CHECKF message. SetToolProperty and PressToolButton wrap the asserts. Each fixture then calls the helpers. This fixture keeps its own Type and Press because they also Tick. One catch is that ASSERT_TRUE inside a helper returns only from that helper, so the caller continues and still Ticks. I should check whether that matters. It probably doesn't, because the test is already marked as failed.